When the goods grid becomes narrow for a moment, the product-name column is shrunk to meet the other columns' needs and stays shrunk. After the window widens again, the columns no longer match the widths they had before. The name column also gives up its extra room for other columns' full titles even when the name itself needs that room to show in full. Narrowing should be temporary: widening again should bring back the same layout, and the name should be served before the other titles.

Today `fitColumns` takes optional `needs` and a `stretch` column, and `meetNeeds` writes the need-adjusted widths straight into the `WidthTable`. Columns are raised to their `least`, the others give back in proportion, then the yielding ones, and the stretch column gets what is left. Because the table is the stored design, a narrow pass makes those widths the new proportions. The next wide fit scales from the damaged table, so the name column never recovers. Also, whole titles are funded from anything the stretching column has beyond its `least`, so a long name can end up cut off while the price shows its full title.

I'll split the work. `fitColumns` goes back to scaling and filling the remainder only. A new const function returns a vector of widths to show and leaves the table alone. Clamping a copy inside `fitColumns` is the obvious shortcut, but `saveColumns` and the next fit read the table, so what is shown must live outside it. In the new function, whole titles come only from what the stretching column has beyond its own `whole`. It falls back to the table's widths when the needs do not match the column count, when there are fewer than two columns, when the width is not positive, or when the stretching column is fixed. `GoodsGrid::FitTovarColumns` stops passing needs. The compact-title update and the call that applies widths probably need to read the shown widths now; that still needs a look. The test should check that the table is unchanged after computing the widths, that a wide fit after each narrow case stays within a few pixels of a fresh one, and a case where a roomy name keeps its own space.